Some source lines in this morph test scene, and in a few other files, run past the project's line-length limit, and other spots (trailing comments, array initializers, short bodies) do not match the formatter's output. The code should be brought back in line with the configured formatting so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In MorphScene, the loop that fills each key's vertex data has two statements that run past the column limit: the assignment of key.pVertexData from CQVR3DMeshData::AllocateKeyData(kMorphVertices, geometry.dwKeyVertexFormat), and the reinterpret_cast that computes each vertex pointer p from pVertexData plus i times dwStride. The formatter wants each one broken after the equals sign, with the right-hand side on a continuation line. The other files have the same kind of drift: misaligned trailing comments, a one-line destructor body, and long calls and conditions.

I rewrap only what the formatter rewraps. I do not rename anything or restructure the expressions, because the goal is output that matches the tool exactly, not hand-chosen breaks. The casts, the size_t widening and the stride arithmetic keep the same tokens. No new test is needed. The existing morph scene tests should still pass unchanged, and running the formatter again should produce no further edits.